Some lines in the picture-range code run past the column limit the rest of the project now keeps to: the loop that collects row sequences in OfAlignment and the NarrowToRange signature. They should be wrapped to match the surrounding style, with no change in behaviour.

In PictureRange::OfAlignment, the loop that pushes each row's sequence index into sequenceIndexes sits on a single long line. The definition of SelectionPicture::NarrowToRange also puts all four parameters on one line. Both are longer than the width now being applied elsewhere. Other places are being rewrapped the same way, such as the long test helpers and the condition in AlignmentView::ShownLines. So this looks like a formatting pass to a narrower column limit, probably driven by the formatter configuration.

I will move the push_back onto its own indented line under the for statement, without adding braces, since that is how other brace-less loops in the project look. I will break the NarrowToRange parameter list after `last` and align perBlock under the opening parenthesis. I will not touch the logic. The empty-columns clearing and the lastColumn computation keep their current form. The declaration in the header probably needs the same check. No new test is needed. Existing tests that build pictures should still pass unchanged, and a build is enough to confirm nothing moved.